The QuietDiscovery test that checks the probe decides from the text blocks alone is flaky. The probe's text parser only connects shortly after the link starts reading, and any bytes the reader consumes before then never reach the parser. Depending on timing, a case can be decided from a truncated tail of the device's data instead of the whole data. The test should reliably judge each case from its complete data, regardless of thread scheduling.

Right now each case starts probePort asynchronously on a ScriptedDevice and then, inside a loop, immediately writes c.data and keeps rewriting it every 40 ms until the probe finishes. The first write can land while the link is already reading but before the parser has attached. Those bytes are eaten by the reader and lost, so the parser may start partway through a text block. For cases like the damaged block, or a block whose PID decides the outcome, seeing only the tail can flip the result. The field comment even describes the data as sent "before it was opened", which no longer matches what the test means to model.

I'll hold the first write until the parser is listening. The reader already logs "INF.reader: parser: establish text protocol connection" when that happens, so I'll capture the log with test::LogCapture, which needs a new include. I'll reset the capture for each case and spin in 1 ms waits until that line appears. The spin must also stop if the probe future is already ready, or a probe that fails early would hang the test. The simpler fix of sleeping a fixed time before writing would still be timing-dependent, so I'm not doing that. I'll also reword the QuietCase comment so it says the device sends its data repeatedly once the probe listens.